When a child process is started with an extra environment entry for a variable it would also inherit, such as PATH, the child should see only the supplied value. Today this case has no test coverage. A test should confirm that the override wins.

ChildProcess::Start takes a program, an argument list and a list of extra "NAME=value" environment entries, and the child otherwise inherits the parent's environment. The existing tests cover signals ending a child that would run on. None of them covers what happens when an extra entry names a variable the child already inherits. If the code only appends the extra entries to the inherited block, the child ends up with two PATH entries. Which one wins then depends on how the shell or libc resolves duplicates, so I cannot rely on that. Whether Start already replaces the inherited entry still needs a look, and if it does not, the environment-building code has to drop inherited names that an extra entry overrides.

I'm pinning this down with a test. It runs /bin/sh with an echo that wraps $PATH in brackets and passes {"PATH=/replaced"}. It waits for "]" via WaitForOutput and expects the output to be exactly "[/replaced]\n", so any stray concatenation or a leftover inherited value fails the test. PATH is a good probe because it is always inherited. The test finishes by waiting for the child to exit.